When a retrieval run starts and the previous packet is still in the Work Directory because the reader has not collected it, that packet gets overwritten and its messages are lost. The run should keep the old messages and add the new articles after them. A run that ended before its read pointers were saved must not deliver the same articles a second time.

Today the message file header only offers a constructor that creates or truncates the file. Every run therefore starts MESSAGES.DAT from nothing, and a packet that has not been collected is simply replaced. To continue such a packet, the retrieval run has to reopen its message file and write after the last message. I am giving MessageFile a Mode with Create as the default and Append as the second choice. The default keeps existing callers unchanged. A separate appending class would duplicate the buffering and error handling that MessageFile already has, so I prefer the mode.

The run also needs to know how many messages the old file holds, so that numbering and the control file continue correctly. I am adding a free function, CountMessages. It skips the first block and then steps from header to header, using each header's block count. It returns nothing when the file cannot be read or does not divide into whole messages. A file with a cut-off or corrupt tail must never be appended to blindly.

The run side unpacks the old archive and counts what it holds. A test should pin down several things: a packet with nothing new stays byte-for-byte the same, new articles follow the old messages, and already delivered articles are not fetched again.